The progress ring falls back to raw Qt colours when no arc colours are set: green for the finished arc, blue for the unfinished arc and light grey for the track. These clash with the app's palette. When unset, the ring's defaults should come from the shared theme, like the other custom-painted views, so the whole app looks consistent.

In paintEvent, ProgressView picks each colour with a small lambda. It uses the caller's colour (arcFinishColor, arcUnfinishColor, arcBackColor) when that colour is valid, and otherwise falls back to Qt::green, Qt::blue or Qt::lightGray. Those fallbacks are hard-coded in this file, so the ring ignores the palette in the shared theme header. The map view, the record view, the page dots and the reward images are being moved onto that header in the same pass. I want the same here: include the theme header and give it three named ring colours, for finished, unfinished and track.

I keep the pick logic as it is. An explicitly set valid colour must still win, and only the default changes. I don't put a theme lookup in the setters or in the member initialisers, because that would change what callers see when they read the colour back. The theme header needs the three new constants defined. A test should check two things: an unset ring paints in the theme's colours, and a set colour still overrides the theme.